When connect fails or raises before a connection exists, the driver object stays marked as bound. It then behaves as if it held a connection, and may be treated as one inherited by a forked child. A failed connect should leave the object as free as a new one. A successful connect should still bind it.

Today the connect bindings call self.flag.bind() up front, before core.connect runs. If connect throws or returns early having made nothing, the flag stays bound, and the object counts as holding a connection. The flag is also what inherited() relies on in a forked child, so a failed connect would probably make a child treat the object as the parent's. Calling bind() only after connect returns would not cover the raising path. So I want a scope guard: when the scope ends, whether by return or by exception, it asks a predicate and calls bind() or unbind() to match.

The predicate is a lambda over core.holds_connection(). I template BindAfter on it so there is no std::function, and I delete copying so the flag is settled only once. I need to add <utility> for std::move. A test should make connect fail, check that the flag is unbound, and check that a successful connect still binds it.